When the Qt front end gives a widget the name of its control, a style sheet selector aimed at that widget breaks if the name is empty, starts with a digit, or holds characters a selector cannot hold. Every widget should get a name a selector can always match, derived from its control's name by one predictable rule.

Control names are meant to be designed identifiers, but nothing enforces that. A name with a space, dot or leading digit, or an empty name, cannot appear in a style sheet selector such as one that names a widget by its object name. Where the front end sets object names, it probably passes the control name through unchanged. I want one conversion, declared next to toQString, toCursorShape and the other helpers: toObjectName takes the control, turns its name into a QString, replaces every character that is not a letter, digit or underscore with an underscore, and prepends an underscore if the result is empty or starts with a digit. I prefer one shared helper to cleaning the name at each place a widget is created, so the rule cannot drift between controls.

Two names can map to the same object name, for example "a.b" and "a-b". I accept that. isLetterOrNumber also lets non-ASCII letters through, and I still need to check that selectors accept them. Every place that sets an object name needs a look so that it uses the helper. While I am in this header, I am also noting in the toQImage comment that the front end converts through ConvertedPicture. Tests should pin down several cases: a plain identifier comes back unchanged, underscores are kept, each illegal character becomes one underscore, a leading digit gets a prefix, and an empty name becomes "_".